The payload reader reports why a container was refused as a plain int, chosen from a set of READ_* constants. Nothing stops a caller from passing any integer, mixing these codes with the manifest walker's own status values, or comparing against an unrelated number. Reasons should be a distinct type the compiler checks, so a result cannot be confused with another kind of status. Behaviour must not change: the same reasons, the same texts, the same ordering of reasons, and a signed file must still report the reason from the place that got furthest.

The tail reader returns int from read_tail_at, find_before_padding and find_payload_tail, drawing on READ_OK, READ_CANNOT_OPEN, READ_TOO_SMALL and the other READ_* constexpr ints in the header. The manifest walker does the same with its WALK_* codes, and check_manifest returns an int that is meant to be a READ_* reason. Because every one of these is an int, a WALK_* value could slip into a ReadStatus, or a READ_* value into a walk loop, and nothing would catch it. I want each family to be its own type, so I am making the reasons a scoped enum with lowercase names: ReadResult::ok, ReadResult::cannot_open and so on through manifest_damaged.

A plain unscoped enum would be the smaller step, but it still converts to int silently and its names would clash with the walk codes in the same namespace. An enum class stops both. The risk is the one place where the reasons are ordered. find_before_padding keeps `closest` and replaces it whenever `result > closest`, so that a signed file reports the padding that came furthest through the checks. The relational operators still work between two values of the same scoped enum. To keep that order, I am giving every enumerator an explicit value, the same as today's constant, 0 through 16. I am also adding to the header comment that the numbering follows the check order because of this comparison, so nobody reorders them later by accident.

In this file the change is mostly mechanical. All three functions now return ReadResult. `closest` starts as ReadResult::cannot_open, `plain` and `result` become ReadResult, and `blocks_misplaced` still replaces ok when the blocks do not reach the directory. The end of find_payload_tail keeps its logic. It returns ok at once if the plain trailer reads. For a signed file it returns whatever find_before_padding found starting at the table, and clears the tail on failure. For a file whose signature was removed it retries from padding 1. Otherwise it returns cut_short when plain is not too_small and ends_inside_tail holds, and plain in every other case. The SIGNATURE_REMOVED condition, now comparing against ReadResult::ok, no longer fits the line width, so its return moves onto a second line. That is formatting only.

Other code has to follow. ReadStatus and its status() helper take a ReadResult. read_result_text switches on ReadResult. The manifest code's next_manifest_entry returns a WalkResult, and check_manifest returns a ReadResult. The old text switch had a default branch returning "unknown reason". I still need to look at whether that branch stays. With a scoped enum and every case listed, the compiler can warn about a missing case, although a cast from a bad integer could still reach the switch. Any code that prints or stores a reason as a number will now need an explicit cast. That includes command-line exit codes, logging and tests, and each of those spots needs checking.

Edge cases: the too_small check in read_tail_at and the cut_short fallback compare against the same value as before. The ordering comparison is the only arithmetic-like use in this file, and it only compares.

Tests should pin the numeric value of each enumerator, since the ordering depends on it. They should check that a signed file with several candidate paddings still reports the furthest reason, for example blocks_misplaced over trailer_out_of_range. They should check that a truncated unsigned file still gives cut_short, and that read_result_text returns the same strings as before for every reason.